Connections that are paused (held back while the backend is busy) get closed for a slow request head, even though the client isn't the one stalling. A paused connection's head timeout should not run while it is paused, and should restart when reading resumes, so clients aren't dropped for our own backpressure.

Right now `sweep()` marks a connection late whenever `headStartedMs` is set and more than `m_bounds.headTimeoutMs` has passed since then. It doesn't check `connection.paused`. So a connection we stopped reading from accumulates head time while it waits on the backend, and gets put in `late` and dropped. Skipping the head check while `paused` is true fixes the sweep side. But if I only do that, then on `resume()` the old start time is still far in the past, and the very next sweep would kill the connection. So `resume()` also resets `headStartedMs` to `now()` when a head is in progress, giving the client a fresh window.

I'm resetting the clock rather than subtracting the paused duration. That is simpler and no bookkeeping of pause start is needed. The cost is that the client gets a full timeout again after each resume, which seems acceptable. The send timeout (`unread`) I'm leaving alone. Tests should check that a paused connection with an old head start survives a sweep. They should also check that after resume it gets the full timeout from the resume time, and is still closed once that elapses.